When a suite row ends in "error" or "fatal", the summary line and the reports do not say which file caused it. Users cannot tell whether the reference file, the cut file, or the pairing of the two is the problem. Failed rows should name the file or files at fault, both in the tab-separated summary and in the human-readable reports.

Right now row_line writes the id, verdict, threshold and seconds, and nothing more. For an error row, the only hint about the cause sits inside the message text. The row JSON will now carry a suite.fault object with a side ("ref", "cut" or "pair") and its paths, and read_row_line will fill RowRecord's fault_side and fault_paths from it. So here I extend row_line: when fault_side is non-empty, I append a tab, the side, then each path, each after its own tab. Rows that are not faulted stay exactly as they are, which keeps existing parsers working. The header comment in summary.h documents the two shapes.

The HTML and JUnit renderers both need one readable phrase. Writing a shared fault_text here is better than building the wording twice. It returns `ref "<p>" and cut "<p>"` for a pair with exactly two paths, and `ref "<p>"` or `cut "<p>"` for a single side with one path, using quote. Any other shape returns an empty string, so callers fall back to the plain message. Tests should pin down three things: the extra columns for all three sides, no extra columns when fault_side is empty, and an empty fault_text when the path count does not match the side.